Clearing or swapping a sub-channel's delegate today just replaces a stored pointer. A decoder or receive thread that has already loaded the old delegate can still be calling into it after setDelegate returns, so an owner that clears the delegate and then frees itself risks a call into freed memory. setDelegate should return only once no other thread is inside the old delegate, and no call should reach it afterwards.

Right now AVSubChannel keeps the delegate in a std::atomic pointer. setDelegate stores into it and delegate() loads from it. The Sink's relay loads the pointer inside the gate callback and then calls through it. Nothing links that load to a later store, so a store of nullptr cannot wait for a call that is already running. The video channel, the main channel and AVDevice use the same pattern and are getting the same fix. For consistency, the sub-channel should hold a ListenerSlot<AVSubChannelDelegate> and route set, get and call through it. Relay should then call m_delegate.call(call) instead of loading the raw pointer itself. Putting a plain mutex around every call would deadlock when a delegate clears itself from inside a callback.

The edge case that matters is reentrancy. A setDelegate made from inside a delegate call on the same thread must not wait for itself, and the header comment should say so. The header probably needs the ListenerSlot include, or it may already get it through the media channel base; I need to check. Tests should cover three things. First, setDelegate(nullptr) blocks while another thread is inside a delegate callback. Second, no callback lands after it returns. Third, clearing the delegate from within a callback returns without deadlock.